The test harness for the EDID tree always treats the whole 512-byte image as EDID. It cannot say that a display gave fewer bytes. Short reads, such as a truncated first block or missing extension blocks, therefore cannot be tested. The harness should build the tree with a given byte length, as the view page does, so tests can check that only the bytes the display gave are shown and saved.

Today the harness constructor takes only the image and an optional root factory. Its rebuild() calls m_form->SetEdid(data()) with no length. The view form now takes a length in SetEdid and reports edidLength(), which comes from the root item's imageLength() when a root exists. So the harness has to pass a length through. The construction-time length goes in a new m_given, defaulting to 512 so existing tests keep their behaviour. rebuild also gains a parameter.

The subtle case is rebuilding after blocks are added or removed. The view page, coming back from the save page, reuses m_viewForm->edidLength(), not the original length. So rebuild(-1) should take the tree's current length when a root exists, and fall back to m_given only before any tree exists. I'll expose that current length as given(), a thin wrapper over edidLength(). Tests should pin down a short read surviving a rebuild, and the length growing or shrinking after Add or Remove actions.